A rectified projection (P1/P2) with a very large focal length currently passes validation. The inverse table can only hold 1 / f up to a point, so a larger f rounds away and the rectified view goes black with no error. Calibration loading should reject such f with a clear message naming the allowed range: from 1 to below 2048.

Right now is_projection accepts any finite f of at least MIN_FOCAL_LENGTH, provided the (1,1) entry equals f and the matrix fits PROJECTION_FIXED. Nothing caps f from above. The inverse table stores 1 / f, and a large enough f rounds that inverse away, which is probably to zero, so the rectified output goes black without any complaint. I add an upper bound, f < FIXED_END, to the existing check. I prefer this to a separate "1 / f is representable" test because it is a single comparison next to the lower bound, and the fault message can state the range plainly as "from 1 to below 2048".

The message text changes, so every test that quotes it has to follow. That includes the projection string in the forms test here and the expected text for the extrinsics case in the load test. The forms test should fix both sides of the bound. f = 2047.99 must pass and f = 2048 must be refused with the "\"P1\"" projection fault. I also want an extreme case, f = 1e9, which is well past the bound and whose inverse the tables round away. The existing cases for below one pixel, exactly one, zero and negative f keep their expectations.